Today the accent focus frame shows only when the keyboard brought the focus to a widget. If the user clicks a control and then works it with keys, no frame appears. That leaves keyboard users unsure where their keys go. The frame should also appear once a key is pressed on a widget that was focused by a click.

RefineryFocusFrame draws an accent-coloured frame over a widget while it holds focus. It exists because the monitor's themed controls draw no focus of their own. Today the frame appears only when focus arrives by keyboard. A click gives focus without the frame, and nothing later brings it up. Probably the frame decides visibility from the focus reason at focus-in and never looks again. So a clicked list or view that the user then drives with the arrow keys stays unmarked.

I want a key press on the focused widget to count as keyboard use, so the frame then shows. That likely means watching key-press events on the tracked widget, or its focus proxy, in the event filter, and not only focus-in reasons. The existing rules should hold: a bare click still shows nothing, and focus that leaves with the window or for a popup still comes back with the frame's earlier state. I need to check that modifier-only presses and shortcuts handled elsewhere behave sensibly. A test should pin down three cases: a click shows no frame, a following key press shows it, and tab focus shows it at once. The class comment needs updating to describe this.